The test support code builds and sends the X11 WM_DELETE_WINDOW close message in two places. The copy in the startup measurement and the copy in RealProgram::request_close are duplicates. There should be a single shared way to ask a test window to close, so the two cannot drift apart.

Right now measure_start ends by filling in an XEvent by hand. It sets the client-message type, the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom and CurrentTime. Then it sends the event to the window, flushes the display, and waits up to 20s before killing the child. RealProgram::request_close does exactly the same steps, up to the flush, with its own display and window. I want one free function, taking a Display* and a Window, in a small support unit. Both callers can include it. I prefer that to having measure_start go through RealProgram, because measure_start works with a raw display and window it opened itself, not with a RealProgram instance.

Behaviour must stay identical. That means the same atoms, the same event mask, and the flush happens inside the helper. The wait-or-kill logic stays with the caller. The new source file also needs adding to whatever build target compiles the test support code, which I still have to check. The existing start-measurement and close tests should keep passing and are enough to confirm the programs still shut down cleanly.